The app can now download an update installer, but nothing can start it once it is verified. The shell opener only hands URLs and targets to the default handler, and the recording test double can't tell a launched installer apart from an opened page. We need a way to start a verified local file with the desktop's associated program. Tests must be able to check exactly which files were started, including when the opener fails.

Today ShellOpener has a single pure virtual, open, which passes a target to the default handler without waiting. The xdg implementation passes that target to xdg-open as one argument unless it is a Windows settings page or an unsafe target, and RecordingShellOpener records every target in opened_, failing with error_ once fail_with is set. The update flow needs to run a downloaded installer. Calling open for it would work on this platform, but the test double would then mix installers with opened pages. So I'm adding a virtual launch whose default forwards to open, which keeps the xdg opener and any other subclass unchanged. RecordingShellOpener overrides launch to record into its own launched_ list under the same mutex and fail in the same way. Its fail_with comment should now cover both calls.

The tests need to pin two things. First, a path like /tmp/talvor-update/Talvor-1.2.0.exe reaches xdg-open as exactly one argument through the default. Second, on the failing double, launch records "/tmp/a.exe" in launched() while opened() keeps exactly its earlier two entries. That shows the two lists stay separate even when launch fails.